Two manual-balancing test suites, the path test and the remote application test, each carry their own copy of the list of states in which the balancing process waits for the operator. If the state machine gains or changes an operator-facing state, both copies have to be edited in step, and they can drift apart without anyone noticing. The list should be defined once and used by both drivers.

Today tst_ManualBalancingPath::driveTo holds a local lambda, and the remote application test holds a free function in its anonymous namespace, both called operatorState. Each is a switch that returns true for the same ten states: InitialPosition, InitialPosition_Idle, TestUnbalance, TestUnbalance_CustomizeWeightPositions, TestUnbalance_SetWeights, TestUnbalance_RPMStop, Compensation, Compensation_SetWeights, ReBalancing and ReBalancing_Idle. Both driveTo loops skip any state for which it returns false. The two switches are identical word for word, which is exactly why they need to become one.

I'll put the predicate in a small shared test header, ManualBalancingSteps.h, as quorix::tests::waitsForOperator(int), and have both driveTo loops call it. I'm choosing a header over having one test include the other because each test is its own executable. The set of states has to stay exactly the same so neither test changes behaviour. Nothing new needs a test of its own: both suites should still reach their target states as they do now. I'll also check whether other drivers elsewhere keep a copy of this list.